The Python binding builds a track's text by spelling out the "[name]" and "key=value" line format by hand, separately from the writer library that defines and checks that format. The two can drift apart. The binding should produce its section and field lines through the library's own formatting, so that there is a single definition of the text layout.

Right now textOf loops over each SectionParts. For every section it appends '[', the name, "]\n", and for every field it appends key, '=', value, '\n'. It also adds one line for the section plus one per field to the lines count. The characters are literals here. The WriteVSQs library already has checkPart and checkText, which apply the same rules, and it probably keeps the delimiters as constants such as kSectionStart, kNameEnd and kKeyEnd. That means the format lives in two places. I'll add appendSectionLine and appendFieldLine to WriteVSQs, declare them in its header (which now needs <string>), and have textOf call them. Each helper appends to the caller's string, so there is still one buffer and no per-line temporary strings.

The lines count stays where it is. The helpers only format text. The output has to be byte-identical to what the binding produces today. A test should pin that down: exact text for a section with zero fields and for one with several, including empty values. The line count should stay at one plus the number of fields per section.